When the process exits, the global GL context's processing queue is just abandoned. Blocks already queued on it may never run, and its worker thread is never joined. At exit, that queue should run everything still queued and then end cleanly, like the other process-wide queues now do.

Right now globalSlot() allocates a shared_ptr that is never destroyed, so the global ZAVSharedGLContext outlives the process. Never destroying it is deliberate, since work may still reach it late. The catch is that nothing ever stops its contextQueue(). Blocks queued there can be lost, and the worker thread is still running while the process tears down. The serial queue now has a finish() that stops the queue, drains what is queued and joins the worker, and the global queues call it from std::atexit, as the worker pool does its drain(). I'm using the same pattern here.

I'll register the atexit handler inside the lambda that creates the slot, so it is registered once and runs before statics created earlier are destroyed. In the handler I copy the shared_ptr under globalMutex() and call finish() with the lock released, because queued blocks might need that mutex. If no global context was ever made, the handler does nothing. After finish(), async falls back to running on the caller's thread, so late blocks still run.

A test should pin this down: a block queued on the global context just before exit runs, and exit does not hang.